The tray menu misbehaves while it is open. A background poll rebuilds it under the pointer, so items jump or vanish mid-choice. A poll that changes nothing still rebuilds it, which invalidates the item ids a tray host clicks. The Ctrl+R, Ctrl+, and Ctrl+Q shortcuts printed in the menu do nothing in the pop-up. Pointer and keyboard can leave two items highlighted, and Return may open the wrong one. Item headlines also repeat the company name that the item already shows. The menu should stay steady while open, catch up once closed, and behave like a normal menu.

Today `TrayMenu::update` stores the list and calls `rebuild()` at once, whatever the menu's state. A poll can land while the user is pointing at an item, and the actions are torn down and recreated under them. The same happens when the list is identical. For the exported (Plain) style that matters beyond looks, because the tray host addresses items by the ids it was given, and a needless rebuild makes those stale. So I want the menu to know whether it is open and to defer the rebuild when it is. A poll that changes nothing should rebuild nothing at all.

For open/closed state I'll use `aboutToShow` and `aboutToHide` on the QMenu for both styles. A host drawing the exported menu reports opening and closing through those same signals, so one mechanism covers both. On close, if something went stale, the rebuild has to be queued rather than run inline. The menu closes before it triggers the chosen action, and rebuilding synchronously would delete that action before it fires. `setNotWatchingReason` needs the same deferral, since it also changes the menu's contents.

The shortcuts don't work because Qt fires no shortcuts for a stand-alone pop-up, so the keys shown next to Refresh, Settings and Quit are inert. Rather than registering a separate set of window shortcuts, I'll filter key presses on the menu. A press that matches an enabled action's shortcut closes the menu and triggers that action. This only applies to the Drawn style, where we own the widget; an exported menu's keys belong to the host.

The double highlight comes from connecting each widget action's `hovered` to `setHighlighted(true)` with nothing ever clearing it. Keyboard navigation moves QMenu's active action, but the pointer only paints its own item, so the two drift apart. The fix is a single source of truth. When an item's widget reports `entered`, it makes its action the menu's active action. The menu's `hovered` signal then repaints every announcement item so only the active one is highlighted. Return then opens whichever item is really active.

Separately, headlines read badly because they restate the company. I want a small helper that drops the company name when it appears near the start of the description. In Arabic, the name usually follows the verb, optionally after "شركة", so both "تعلن شركة المراعي عن…" and "تعلن المراعي…" should lose the name and keep the verb. When the name appears late, as in an exchange announcement that mentions the company in passing, the text stays untouched. The item widget also gains a date string argument, so the tooltip test's constructor call needs the extra parameter.

The tests should pin these down. For both styles, updating with the same list must keep the exact same action pointers. While the menu is open, a changed list and a not-watching reason must leave the actions unchanged. After hiding, the menu must eventually show six items and the warning line second. A data-driven test should check that each Ctrl shortcut records the right command and closes the menu. Another should move the pointer onto the fifth item, press Down ten times, and then expect exactly one highlighted item, with Return opening that one. The short-screen test emits `aboutToShow` by hand, so it now probably needs a matching `aboutToHide`. Otherwise the menu thinks it is still open and later checks would see deferred state.